The test support code opens and configures a raw pseudo-terminal in two places: once in the device test helpers and once inside the scripted peer. The copies have already drifted, since only the peer marks its descriptors close-on-exec. The scripted peer should use the same pseudo-terminal helper as the device tests, so there is one place to get it right.

Today the device test helper header declares RawPty, which opens a pty, sets it raw, makes the master non-blocking and offers Write, ReadAvailable and CloseMaster. The Peer does the same work by hand in its constructor. It calls openpty and cfmakeraw and keeps its own master_, slave_ and slavePath_. It also sets FD_CLOEXEC on both ends, which RawPty does not. Without that flag, a program the test starts can inherit a side of the pty, and a hang-up of the master would not reach it.

I plan to move RawPty into its own header and source so the peer can include it without pulling in the converter recorder. I'll add the close-on-exec calls there with a comment. The Peer will then hold a unique_ptr<RawPty>, which stays empty for the TCP transport. SlavePath, SlaveFd and LinkArgs will forward to it. LinkFd needs a master accessor on RawPty, and Act's Close branch will call CloseMaster. The destructor will no longer close the pty descriptors itself. A test should pin down that the peer's close still gives the link EIO on a pty.